Tests that start their own private MariaDB server cannot change how that server is configured. Some tests need a non-default server setting, for example a small max allowed packet size, so they can exercise limits. A test should be able to pass extra server command-line options when it creates its database.

Right now TakTestMariaDb takes only a base directory. Every start, stop or restart goes through script(), which shells out to scripts/mariadb.sh with some arguments and sends its output to script.log under the base. Nothing lets a test change the server's command line, so a test that needs something like --max-allowed-packet=1M has no way to request it. I'll add a second constructor parameter, serverOptions, with an empty default so existing callers don't change. I'll store it in m_serverOptions and export it to the script as TAK_MARIADB_OPTS on every invocation.

An environment variable is better than appending the options to args, because args carries the subcommand (stop, start and so on) and the script would then have to tell options apart from subcommands. Setting the variable on every call, including the cleanup "stop" in the constructor, keeps restarts consistent. The options go inside single quotes, so options that themselves contain a single quote would break the command. That limitation is fine for test flags.

mariadb.sh still needs a check that it reads TAK_MARIADB_OPTS and passes it to mysqld. A test should start a server with --max-allowed-packet=1M and confirm that an oversized query fails, and that a default-constructed server behaves as before.